The clipboard panel's keyboard shortcuts follow Mac conventions on a Linux desktop. Ctrl and Super both count as Command, so Ctrl+Backspace, meant to erase a word in the search box, deletes the selected clip instead. Super chords that belong to the desktop get swallowed too. The panel should use Linux conventions. Ctrl runs the panel commands. Shift+Delete deletes a clip. Text-editing chords and any Super chord go on to the search field. Ctrl+C copies text selected in the preview when there is some. Ctrl+digit must still pick the nth item on layouts like AZERTY.

Today `PanelKeyEvent` carries a Mac-style position code, a characters string and Command/Option/Shift flags. `fromQKeyEvent` folds both Ctrl and Super into the command flag, so "ctrl+p" and "super+1" look the same to the commands. It turns Alt into option. For some keys it trusts the native X keycode: 10 becomes digit1 and 22 becomes deleteKey. The handler then treats command plus deleteKey or forwardDelete as "delete the selected clip". It treats command plus Return as copy-only. Command plus the letter "w", "p", "c" or "," is matched on the typed character. Every digit key is matched by position.

The root cause is that the event mixes a Mac-style vocabulary into a desktop where users expect other things. Ctrl+Backspace, Ctrl+Delete and Ctrl+Left/Right are word editing in any Linux text field. Here the first two destroy a clip. Super belongs to the window manager and launcher, so the panel should not answer to it. Shift+Delete is the usual "delete this item" chord in file managers and lists, and it does not collide with editing.

I want the event to hold the Qt key and the Qt modifiers, cut down to Ctrl, Alt, Shift and Meta. Then the keypad modifier on Enter does not break matching. Qt's key already tells me the letter the user meant, so I drop both the characters string and the position table for letters. The one place position still matters is the digit row. On AZERTY, Ctrl+1 arrives as Key_Ampersand. So X keycodes 10 through 18 map to Key_1 through Key_9 whatever the key produces, and everything else keeps its Qt key. A Down arrow sent from a virtual keyboard's keycode 9 must stay Down and not turn into Escape.

The handler splits by modifier. Plain keys handle Tab, the arrows and paging. Backtab and Shift+Tab both cycle the filter backwards, because Qt reports Shift+Tab either way. With Ctrl, P pins, Comma opens settings even without a handler, and W hides. Return or Enter with Ctrl gives copy-only, and with Alt it gives paste-plain. Digits paste, and paste plain with Alt added. Ctrl+C defers to the search field when the field has a selection. If the preview has a selected range, it calls a new preview-copy callback. Otherwise it copies the item. So `SearchFieldState` gains a third member for the preview selection, and `handlePanelKey` takes that callback. Its callers probably need updating to pass it. Anything unmatched returns false. That covers Super, Ctrl+A/Z/X/V, Home/End and Shift+arrows, so the field gets them.

Other places use the Mac codes as well. The hotkey recorder and combo labels need X keycodes, Qt modifier masks and Linux wording like "Shift+Super+V". I also need to check that nothing else in the panel still reads the removed position constants or the characters string.

The tests should pin each activation key's item and mode. That includes Ctrl+1 and Ctrl+C. A digit past the results must be consumed but do nothing. They should check navigation clamping and filter cycling with both Backtab and Shift+Tab. Escape should clear the query first and hide second, and Ctrl+W should hide. Shift+Delete should delete exactly one item. When the field has a selection, Ctrl+C must fall through. When only the preview has one, the preview copy must run and nothing is activated. A long list of editing chords and Super chords must all return false and leave every side effect untouched: no activation, deletion, pin, selection move, filter change, hide or settings. For translation, I'll test the digit row by position at both ends, 10 and 18. I'll test that the keypad modifier is stripped and that a non-digit keycode keeps its Qt key.